When reading a whole file under a size limit, the size is checked on the path before the file is opened, so the check and the read can be about different files. Also, a file that grows while it is read is either accepted with more than its reported size, or rejected as "larger than N MiB" even when its reported size was under the limit. The reader should check the size of the file it actually opened, read no more than that size, and report plainly when the file holds more than its size says.

Right now readWholeFile compares info.size() from the QFileInfo against largest before the QFile is opened. It then reads unbuffered in 64 KiB chunks until it has more than largest bytes, and returns the same tooLarge message in that case. The stat comes before the open, so the file behind the path can change in between. The read bound is the limit, not the file's size, so a file that grows but stays under the limit comes back with more than was sized. One that grows past the limit is reported as "larger than %1 MiB", which is misleading when its size was fine. I want the size taken from file.size() after opening, and the too-large check moved there, keeping the same message text. The loop should read up to size + 1 bytes, with that size also used for the reserve. Reading one byte past the size is what tells me the file lied, and that case gets its own message, "it holds more than its size says".

One consequence is that files reporting size 0 while holding data, like those in /proc, now end in that new message instead of being read. Callers that read such files probably need a look. The code that stops the loop on a zero-byte read is unchanged. Tests should pin four cases. An over-limit file gets the MiB message. A file exactly at its size is returned whole. An empty file returns empty bytes. A file that grows during the read gets the new error.